Images do not clearly own their data. An image can be made a "shared view" of another (ShareFrom / IsSharedView), and copying a view yields another view, so nothing stops a view from outliving the image whose memory it points at. Copies are also shallow in places: frames and layers are never copied, and a selection or alpha plane that cannot be allocated just goes missing without an error. A failed copy can leave the target half-overwritten. Every image should own its pixels, planes, frames and layers. Copies should be deep and all-or-nothing, and images should be movable.

Right now GbImage holds raw pointers. block_ comes from malloc, selection_ and alpha_ come from new[], layers_ is a GbImage** sized by info_.numLayers, and frames_ is a GbImage** sized by frameSlots_. viewOf_ marks an image as a non-owning view. Because of that, the destructor, Release, ReleaseFrames, SetFrameAt, SetLayers and the Adopt*Plane functions each begin with a "am I a view" check. Create only goes ahead if Release succeeds, so a view cannot create. CopyFrom passes a view on as another view. TakeOver from a view falls back to sharing. Ownership rules are spread across every entry point, and a view's lifetime is tied to nothing.

The root cause is that ownership is manual, and the "view" mode exists to lend an image's content without copying it. I'll give every resource a single owner: GbBuffer for the block and planes, and std::vector<std::unique_ptr<GbImage>> for frames and layers. The destructor can then be defaulted, Release and ReleaseFrames become plain resets, and frameSlots_ disappears because the frame count is frames_.size(). Codecs that still need to work on an image's content without copying it get a scoped loan object. It moves the owner's content into a borrower and moves it back in its destructor. I prefer that to keeping ShareFrom, because at any moment exactly one image owns the data. If the borrower replaced the block, the loan copies the header and rowStride back to the owner. If the borrower cleared lastColorValid, that cleared flag is carried back too.

For CopyFrom I'll build the copy into a temporary image (BuildCopyOf) and move it into this image only on success. If anything fails, this image keeps its content and only LastError changes. BuildCopyOf will now report allocation failures for the selection and alpha planes instead of quietly leaving them null. When copyPixels is set, it also deep-copies frames and layers by calling CopyFrom on each one. Empty frame slots stay empty. Moving the copy into place is noexcept through MoveContentFrom, which TakeOver and the new move constructor and move assignment also use. The move constructor delegates to the type constructor and then takes over with frames.

Edge cases. SetFrameSlots gets a count that may come from a file and be far beyond available memory. The vector resize can throw, and the documented rule is that operations never throw, so I catch the exception, clear the frames and return false. The resize in the frame and layer copy gets the same treatment. info_.numLayers has to stay equal to layers_.size() wherever info_ is assigned. CopySettingsFrom copies the source's info_, so it must restore the count. ReadInfoRecord currently keeps the count from the bytes whenever layers exist, and it should just take layers_.size(). Create no longer needs its own FreeOwnedPlanes call, because Release already drops the planes. The GbAdviseLargeBlock calls are probably covered by GbBuffer's allocation, which I should confirm.

Other pieces have to change with this. The header loses ShareFrom, IsSharedView, viewOf_ and frameSlots_, and gains move operations, the new SetFrameAt/SetLayers/Adopt*Plane signatures and the loan class. The deserializer's ReadNested should fill a vector of unique_ptrs, which removes FreeNested and its manual cleanup. Serialize needs .get() on the planes. Tests that passed raw new[] planes or frames must wrap them. Any codec that currently calls ShareFrom probably needs to switch to the loan, and I still need to look for those callers.

The tests should check several things. A copy keeps its alpha values and does not share pointers with the source. A copy made with pixels carries its frames and layers, with empty slots still empty. After a move the source is empty. SetFrameSlots with a huge count fails cleanly. CopySettingsFrom leaves numLayers equal to the image's own layers. After a loan ends, the owner's block, planes and frames are back in the owner.